The tray panel does not reliably close when another window takes the focus; on Wayland that behaviour is switched off entirely. It should close on focus loss on every platform, with the compositor placing it on Wayland, so it never lingers behind the user's work.

Today the panel owner keeps a panelClosesOnLeaving_ flag that decides whether losing the focus closes the panel, and the documented contract excludes Wayland. In the test file, AcceptingWatcher is a QDBusVirtualObject that plays a panel's StatusNotifierWatcher on the private bus. It answers RegisterStatusNotifierItem and records each item, probably so a test can drive a setup where that flag ends up set. Once the panel always closes when another window takes the focus, the flag goes away, and so do the fake watcher and its QDBusMessage and QDBusVirtualObject includes. I would rather drop the helper than keep dead scaffolding. Other tests that use it still need a look.

panelActivated_ and panelLeftAt_ stay. The close should only count once the panel has actually had the focus, and the close time lets a tray click that lands just after a focus-loss close be told apart from a real toggle. Tests should check that activating another window closes the panel, that Escape still closes it, that a quick click on the tray right after such a close does not reopen it, and that a dialog blocking the whole application is brought to the front instead.